Two benchmark programs each carry their own private copy of the same helpers. One checks whether a window has been painted, the other finds a named child under a tree's first node. The copies can drift apart. The check for a painted window also differs in signature between the two. Both benches should share one definition from their common header.

Both benches define a TopChild that walks the first node's children and matches on Text(). Each also defines a Painted check. One takes an HWND. The other takes a TWinControl* and reads its Handle(). Both answer with !GetUpdateRect(..., nullptr, FALSE). The shared header already holds common bench helpers such as MakeBigFolder and MakeFloorFrame, so the natural place for these two is there, as inline functions. I make the HWND form the single one. It is the more general form: it also fits the plain system windows that the floors create, and control callers only need to pass Handle(). An overload taking a control would keep two forms alive and is not worth it.

In the bench that used the control form, NodesOpen and the list wait loops have to pass tree->Handle() or inner->Handle(). That bench's "node of the folder name" comment now sits above LabelPoint. I need to move or reword it, because the function it describes has left. I also have to remove the local copies so they do not clash with the header's inline definitions. The change alters no behaviour, so the check is that both benches still build and wait on the same conditions as before.